When a line holds a whole embedded block, such as <script src="app.js"></script>, the multi-syntax highlighter lets the greedy start expression "<script.*>" swallow the end tag. The scheme then stays open over the following lines, and the HTML after it is lexed as script. The scheme should close on that same line, and the rest of the line should be highlighted normally.

In FindMarkers, when a start expression matches (open is true), the marker takes the full MatchLen. A greedy pattern runs to the last ">" on the line, so an end tag inside the match is eaten. The search then resumes after the cut, finds no end marker, and the scheme stays open. I want to shorten the start marker to its first ">" only when the scheme's end expression, run from just past that ">", matches wholly inside the original match. The end then follows as its own marker and the loop carries on from there. I won't change the start regexes, because users write them. I'll leave the whole match alone when there is no ">", when ">" is the match's last character, when the end expression fails, or when its match is empty or runs past the match's end.

Tests should pin down a one-line <script src="x"></script> closing with HTML after it, and a <script ...> with no end still opening across lines. An empty end match must not close the scheme. The header comment and declaration need updating too.